The test watchdog, which dumps every thread's stack through gdb and ends a hung test, cannot compile on Windows because it depends on POSIX headers and fork/waitpid. The test suite has to build and run on Windows too, even without stack dumps there.

Today print_all_stacks gets the process id with getpid, forks, and in the child runs gdb against that pid. If the child cannot do that it calls _exit(127). The parent waits for the child with waitpid. All of this needs sys/wait.h and unistd.h, so a Windows build fails right at the includes. Writing a native Windows stack walker, with DbgHelp or by launching a debugger, would be much more work than a test aid deserves. So I will guard the POSIX includes and the body of the function with _WIN32. On Windows the function will only print a short line to stderr saying that no stacks are available.

The timer in start_watchdog and the rest of its logic are probably portable, but I still need to check that nothing else in it uses POSIX calls. For a test, it is enough that the suite compiles and links on Windows. Other tests get matching platform guards as part of the same work.